Saving through a symbolic link currently writes to whatever file the link points at, even one in a completely different folder. A link to a dangling path creates a new file out there. A link to a read-only file makes the whole save fail. Saving should replace the link itself with the new file and never touch the file it names. Separately, copying a file should refuse a source that is not a regular file, such as a FIFO or a device, and report an error instead of reading from it.

Today `AtomicFile::open` checks whether `m_path` is a symlink and, if so, sets `m_target` to `symLinkTarget()`. The read-only check, the temporary name (`m_target` plus a random `.~` suffix) and the copied permissions all come from that target. So the temporary is created in the target's folder and then renamed over the target. A link into another folder therefore redirects the write there. A dangling link creates the file it names. A read-only target throws "the file is read-only" and stops a save of a file that is, from the user's side, in their own folder. Instead of adding restrictions on where links may point, I drop link following: `m_target` is simply `m_path`, so the temporary sits next to the link and the rename replaces the link entry.

The read-only check and the permission copy now apply only when the path exists and is not a symlink. For a link there is nothing of ours to inherit, so the new file gets default permissions, and a read-only file behind the link no longer matters. `copyFileAtomically` also opens its source with a plain `QFile`, which would open a FIFO or device. I switch it to `openRegularFile`, the shared helper the table loader and profile reader use as well.

Tests need rework. The old permissions test saved through a link and expected the link to survive, so it now saves the real file directly. A new test uses a link to a read-only file in another folder and a dangling link. After each save the link must be a regular file holding the new contents. The victim must be unchanged, the dangling target must not exist, and the folder must hold only the two names, with no temporaries.